The command-line convert path still depends on Qt for writing its output file, and it runs each tool step on its own with no way to report problems through the message handler. The CLI should write output through the project's shared text-file writing, and should apply tool steps with proper error reporting.

Right now `write` opens a `QSaveFile` on `options.output`, writes `dump` with a `qint64` size cast, and commits. It shows `SaveFailedMessage` and returns 1 if the open, the write or the commit fails. That is the only Qt use left in this file, so swapping it for the project's text-file writer drops the `QSaveFile` include. The writer signals failure by throwing, so I wrap the call in a try/catch on `std::exception` and keep the same `SaveFailedMessage` and return code 1. That way the user sees the same behaviour, and the exception doesn't fall through to the outer handler in `RunConvert`, which would print `e.what()` to `err` instead. Whether the writer is atomic the way `QSaveFile` was still needs checking in its own file. The stdout branch stays as it is.

For the tool steps, `RunConvert` loops and calls `RunToolStep(step, table)` for each step, and no messages reach the user. I replace that with a single call that takes the whole step list plus `messages`, so step failures can be reported. That helper has to exist or be updated elsewhere. Tests should pin down that an unwritable output path returns 1 with the save-failed error, and that a normal conversion still writes identical bytes.